When a damaged library is repaired, any text value holding a NUL character comes back cut short, because the dump's text cannot carry it. Today the repair refuses every such library. Where the table has a rowid, the fix should keep those values byte for byte, so that more libraries can be repaired exactly. It should still refuse only the case it cannot restore, tables without a rowid.

In the rebuild, the shell receives the fix script, the dump, and then a tail of statements to run after the dump's rows. That tail holds the census's exactReals statements, which put inexact REAL values back to their bits, followed by the statistics-table cleanup and, if the damaged database kept its log, the switch back to WAL. Right now the census counts every row with NUL text as a reason to refuse. For rows in tables that have a rowid, the census will now build statements that set those values again from their bytes, the same way it builds them for the REAL values. Those statements go into census.exactText. Only rows in tables without a rowid stay counted in rowsWithNulText.

On my side, the new text statements join the input after the dump. I put them next to exactReals and before the statistics cleanup and the WAL pragma, so they work on the rebuilt rows just as the REAL fixes do. I considered running them in a separate shell pass, but they can ride in the same input stream, so I leave them there. I also rewrite the comment so it says what the tail now holds. A test should check that NUL text sitting in a change the log still holds is set back exactly in a table with a rowid, and that a table without a rowid is still refused.